Filtering a list by name is slower than it should be. Each name that a typed query is compared against gets a brand new folded copy, which means a heap allocation per name, every time the query runs over a long list. Comparing a query against many names should reuse memory rather than allocate for each one. The match results must stay exactly as they are today. Only the per-name allocation cost should go away.

Today `FoldName` builds and returns a fresh `std::vector<char16_t>`, reserving `text.size()` up front. Every character becomes one code: a single byte as itself (ASCII capitals lowered), a double-byte character as lead * 256 + trail. `NameQuery::Quality` calls it once per name, so a query checked against a whole list allocates once per entry. The constructor also calls it, but only once per query, so that call does not matter. I'll change `FoldName` to clear and fill a vector the caller passes in. `Quality` will fold into a buffer owned by the query, a `mutable std::vector<char16_t> folded_` in the header, because `Quality` is const. After a few names the buffer's capacity covers the longest name seen, and later calls stop allocating. The constructor just passes a local vector. I considered returning a vector and relying on the caller to move it, but that still allocates per name. A thread-local buffer would also work, but it hides state further from the query that uses it.

The trade-off is that one `NameQuery` must no longer be used by two threads at once. Probably no caller does that, but it still needs a look. `clear()` keeps the capacity, so dropping the `reserve` costs nothing once the buffer has warmed up. A test should run one query over a long name and then a shorter one, and check that each quality matches what a fresh query returns. That proves no leftover codes carry over between names. It should also cover mixed single-byte and double-byte names, and the empty-query path that returns `Contains`.